When a zone's surfaces are edited and OK is pressed, the check that runs before the change is committed only tests the zone fields against the ranges the simulation engine accepts. Surface values such as area, orientation, slope, glass area, sill height or ground reflectance can be outside those ranges and still get stored. The problem only shows up later, when the engine reads the input. The OK check should also refuse an out-of-range surface value, point at the offending row and cell, and state the accepted range. When the project is in SI, that range should be stated in I-P, since that is how the engine reads the value.

Right now `WriteSurface` builds and writes a surface row in a single pass. It calls `WriteLabelled` fourteen times with `kSurfaceLabels[0..13]`, and each value is formatted inline. Areas (items 1 and 6) go through the local `area` lambda and heights (sill and glazing top, items 11 and 12) go through `length`. When the target units are not `BodyUnits::Current`, those lambdas convert with `Convert` and lay the result out with `LaidOut`. The other items pass through `NumberItem`, except the shade and the switch text, which are copied as stored. Nothing outside the writer can ask for one surface value in the form the engine will read it.

The engine bounds check already handles zone fields through `ZoneFieldAsEngineReads`, which applies the fixed-line conversion exactly as the writer does. I want the surface check to work the same way. The simplest way to guarantee the checked value matches the written value is to give both of them one source. One alternative is to duplicate the area and length conversion inside the checker, but that copy could drift from the writer. For example, a future change to `LaidOut` or to the conversion constants would affect only one side, and the checker would then pass or refuse values the engine reads differently.

So I am splitting the per-item formatting into `SurfaceItem(g, z, w, i, u)`. It switches on `i` from 0 to 13 and returns an empty string for anything else. `WriteSurface` becomes a loop over the fourteen labels that calls it. The labels, the order and the conversions stay as they are, so the written file should not change. I am also adding `SurfaceItemAsEngineReads`, declared next to `ZoneFieldAsEngineReads`, which takes a 1-based column and passes `column - 1`. It picks `BodyUnits::Current` when `g.UnitsFlag == 1` and `BodyUnits::ToIP` otherwise, which matches the engine reading I-P.

On the checker side, `kSurfaceBounds` maps the surface columns to engine fields and leaves out the shade and the switch text, which have their own rules. The check walks the draft rows, skips rows whose surface ID cell is blank, and counts the remaining rows as `w`. That counting matches how the stored surfaces are closed up. It reads the value from `g`, which is probably the tables as Save would write them and as the reader reads them back, as the header comment on the OK check describes. I still need to confirm that the `kCol...` constants are 1-based and follow the same order as items 0–13. If they do not, `column - 1` will land on the wrong value. The message names the cell through `CellName`, and in SI it adds the I-P text the engine sees.

There are several edge cases. A blank row in the middle of the grid must not shift `w`, or a later row would be checked against the wrong surface. `SurfaceItem`'s default branch returns an empty string, and `TextValue` of an empty string would then be tested against the bounds. That must not happen for any mapped column, which is another reason to check the column constants. In Current units the value is passed through untouched, so the range message carries no I-P note.

A test should first confirm that `WriteSurface` output is byte-identical in both unit modes. For an SI project, `SurfaceItemAsEngineReads` should return the converted area and heights, and it should return the untouched value in the other columns. An out-of-range value, such as a slope in a row that follows a blank row, should be refused with the correct `row`, `columns` and message. A project in range should pass.